The Windows timing benchmark for the Start button's route run still has to pose as the whole main window. To time one run it fills a settings store with the URL, browser and browser arguments, and it answers control-name lookups for street, zip, city and country. It also stubs checkboxes, button presses, window closing and input locking. The route calculation no longer works against the main window, so the benchmark should only give the run its addresses and browser settings up front and receive its progress reports. The printed timings and the CPU measurement must keep their meaning.

Today `BenchHost` derives from `RouteHost`. In its constructor it writes "URL", "Browser" and "BrowserArgumente" into a `MemorySettingsStore`. `Text` and `SelectedText` return Hauptstraße 12 / 80331 / München / DEU for names containing "start", and Ring 5 / 8001 / Zürich / CHE otherwise. `CloseWindow` records `closedAt`, and `TimedRun` and `WaitingRun` start the run with `cmdBrowse_Click()`. All of this exists only because `clRoutenberechnung` used to pull its inputs out of the host. The new constructor takes an `IRouteProgress`, and the entry point takes a request, so the benchmark no longer compiles as it is.

I shrink the class to a progress sink, `BenchProgress`. It keeps exactly what the measurements rely on: `zeigeStatus` pumping events, `SetProgress` stamping the first time each value is reached, the two `SetStatusPicture` overloads, `MsgBox` printing the first line and answering No, `WaitForEvents` with its CPU accounting, and `Ended`. The settings store, the control lookups, `IsChecked`, `Press`, `Programmname`, `Browserfehler`, `aktiviereEingaben`, `SetFrontwindow` and `CloseWindow` all go, and so does the `MemorySettingsStore` include. The inputs move into one small helper that builds the request from the page URL. It holds the two address lines, `LinuxChromium()` narrowed, `LocalBrowserArguments()` and "Rovandel2" as the program name, which is the title `Message` now reads from the request.

I could keep a fake window that mimics the old controls, but that would tie the benchmark to control names the run no longer reads. Passing plain strings is simpler and shows what the benchmark actually feeds in. The address lines I pass are preformatted as "Hauptstraße 12, 80331 München, DEU" and "Ring 5, 8001 Zürich, CHE". Before, `bildeAdresszeile` built them from the separate fields. I still need to check what that function produced for these inputs, so that the page receives the same text as before and the timings stay comparable. The field order of the request is also worth a second look, since a swapped URL and browser path would only fail at run time.

The timing end point changes. `closedAt` used to be set when the run asked the window to close. Now it is taken as soon as `Run` returns. That should land at nearly the same moment, but it is now the end of the whole call, including any clean-up after the click. The labels "from Start to the button clicked" and "filling and the click" keep their wording and now measure up to that return. The `at()` fallback to `start` for progress values never reached stays as it is. `Run` returns an outcome; the benchmark ignores it as before, because it only prints timings.

`WaitingRun` keeps `endAfter = 20` and the `pause` flag on the progress object. `Ended` still reads the `ended` field, so the endless page still finishes the same way. The only difference there is that the URL and the other inputs now travel in the request and not in the host.

There is nothing to unit-test in the benchmark itself. The route tests now build on `ScriptedRouteProgress` and call `Run(request)` directly. They should pin down that the request's address lines reach the page fields unchanged, and that a message box takes its title from the request's program name. For the benchmark, I make sure it builds and that one timed run prints all four phases with plausible, non-negative values.